When the main window is restored from a saved placement, the width and height are rescaled to the current DPI by two long, near-identical expressions. That duplication makes it easy to fix one axis and forget the other. Both axes should share one rule, with no change in behaviour.

In `MainFrame::Create`, when a kept placement exists, I take `rcNormalPosition` and rescale each side. The width and height are each scaled from `kept->dpi` to `dpi_` with `::MulDiv`. Each result is raised to at least `MinimumWindowSize()` for that axis, and the new right or bottom edge is set from the unchanged left or top. Then `::SetWindowPlacement` lets the system keep the window on a screen. The two assignments differ only in which edges and which minimum they use. I want the rule written once, so a later change to rounding or clamping cannot drift between axes.

I'll use a local lambda rather than a free helper. It needs `dpi_` and `kept->dpi`, and nothing else in the file rescales this way, so a member or free function would only add parameters. The lambda takes the kept length and the axis minimum and returns the clamped, scaled length. This keeps the `std::max<LONG>` with the minimum, which also covers any odd `MulDiv` result, such as -1 on a zero denominator. Behaviour must stay identical. A test should restore a placement saved at one DPI under another and check the rescaled rectangle. It should also check that a size below the minimum is raised to it on each axis separately. The same kind of tidying of repeated message building is going on in other files, but this spot stands on its own.